In some languages the editor windows look careless. Take the timers window, the daily log editor and the expenses window. Some labels beside the boxes end in a colon ("Project:", "Amount:") and others do not, for example the task and the category. French also wants its own " :" form. The texts the program writes into its own grids also get cut off with "..." in some languages: the prompt on a new expense line in the payee column, and the name given to a quick record in the timers' name column. Every label should end with its colon, and these grid texts should show whole in every language.

The looks tests already hold a `CutCaptions` helper. It lists captions, and a tree's widest node, that don't fit the room their widget gives them. Nothing checks label wording across the editors, and nothing checks the contents of a `FlexGrid` cell. That is why the missing colons and the truncated grid prompts slipped through. The fixes themselves are probably a mix of language-string edits and column widths, so tests in this file should pin both down for every language the parameterised `LooksTest` runs.

For the colons I'll list the labels by object name per window. For `frmStart` that is lbl_5 through lbl_10 minus lbl_7. `frmDaily` and `frmDailyExp` get their own sets. For each, I find the `QLabel` and assert its text ends with ':'. French puts a space before the colon, but its text still ends in ':', so one `endsWith(u':')` covers every language. I'll `ASSERT_NE` on the lookup so that a renamed widget fails loudly instead of passing vacuously. The failure message should carry the window, the name and the text.

For the grids I want a `CutCells(grid, col)` helper, built alongside `CutCaptions`. I could reuse the `QAbstractItemView` `sizeHintForColumn` approach used for trees. But that gives the widest item, including decorations, not whether each cell's text fits. I'd rather compute what the delegate actually gives the text. That is the column width, less one pixel when the grid lines show, less a text margin on each side. The margin is `PM_FocusFrameHMargin` plus one, which is how the item view lays out text. Then I compare that room with `QFontMetrics(cell->font()).horizontalAdvance(text)`. Empty and missing cells are skipped. Each offender is reported as "row: "text" (needed > room)" so a failure says by how many pixels it misses.

The test needs the real program paths to write the texts. I show the expenses window, then switch language through `m_main->imgFlag_Click` so that every open window relabels the way a user would see it. Then I click `btnAdd` and check that the current row's payee cell holds `GetLangString(320)`. That equality matters. Without it, an empty or differently sourced cell would pass `CutCells` trivially. Then the timers window: `btnQ` starts a quick record, and its name cell must equal `GetLangString(25)` and fit `colName`. The test clicks `btnCancel` afterwards so no timer is left behind for later tests. Both checks `ASSERT_GE` that a current row exists before reading it.

I need two new includes in this file: `FlexGrid.h` and `QFontMetrics`. I'm assuming `colPayee` and `colName` are public constants on the forms, as the test code uses them. The rows come from `Row()` and `TextMatrix`, which the grid already offers. Elsewhere, the timers' column widths can no longer be fixed constants if the name column has to grow. Their existing test should then check only which columns show and that together they leave room for the vertical scroll bar. The expense field check messages also seem to change spacing after their dashes, which those tests follow.

One edge case is that the room depends on the style and the font, so the test measures rather than hard-coding pixels. Another is that the grid-line pixel applies only when `showGrid()` is on. A third is that cell fonts may differ from the grid's, which is why I use each item's own font. The labels test deliberately covers every label beside an editor's box or value, not only the ones that were wrong, so that a later translation that drops a colon is caught too.